The bank accessors report failure through bool returns and out-parameters, which differs from the host's own convention that the rest of the code is moving to. They should follow the host's error style so that every layer reports failures the same way and callers stay simple.

Today pool_size, pool_entry, pool_remove and pool_draw each return bool, and all but pool_remove hand back their result through reference parameters. The shared host header is being rewritten to one convention: object makers return a Ref that is empty on failure; anything else returns an int that is -1 on failure; a number that can legitimately be -1 is told apart with PyErr_Occurred(). The bank header has to match. pool_size returns the length or -1. pool_remove returns 0 or -1.

I am splitting pool_entry into pool_key and pool_question rather than returning a pair. Each then just yields a Ref, and the mode keeps the key-first ordering explicitly. pool_draw is the tricky case: k = 0 gives position -1, which is a valid negative index. So callers must check PyErr_Occurred(), and the comment has to say so. The modes (endless, random) and run_draws need updating to the new returns. A test should pin down that a randint returning 0 still picks the last question and is not treated as an error.